The calculation routines that write result tables report trouble inconsistently. A file that cannot be opened is announced on stderr in some places. Bad inputs, missing saturation states, or unreadable inclusion records go to stdout mixed in with the normal "State 2" style progress output. Nothing reports a failure that happens while a file is being written or closed. Diagnostics should go through one consistent channel, separate from ordinary output. Opening and closing result files should be handled uniformly, so every routine reports the same way and a front end can collect or redirect these messages.

Right now every routine that produces a table, such as calculateHeatingNucleationRate writing "nucleaNN" or workInclusionData writing the ".res" file, calls std::fopen itself. On failure it prints its own message, sometimes to stderr with fprintf and sometimes with printf. At the end it calls std::fclose and ignores the return value. Input-validation messages like "No fluid-inclusion data file given." or the incomplete-record warning use plain printf. That puts them on stdout beside the normal trace output, so nothing can tell a warning from a result line.

I am routing all of it through the platform layer. Warnings go through platform::diagf from LogSink.h. Result files are opened with platform::openOutput and closed with platform::closeOutput from OutputFiles.h. Once the helper owns the "cannot open" report, the per-call-site messages go away. Each caller then just returns, or in workInclusionData closes the input file and returns false, when it gets null back. I pass the file name to closeOutput so a failed close or flush can be reported against the right path. The alternative of keeping the fopen calls and only swapping printf for diagf would leave the duplicated open-failure text and still never check fclose. Centralising fixes both at once. The input file in workInclusionData stays on std::fopen and std::fclose because it is read, not produced. Its open failure keeps a caller-side message, now through diagf.

The same substitution has to happen in every sibling file that writes tables: the cycle table, flow and shock-wave isobars, the interface curve, Henley, film, tempo and tokill. Otherwise the behaviour stays mixed. openOutput needs to accept both a char buffer and a std::string, since callers pass either. The helpers should live in the platform namespace so a GUI front end can supply its own sink.

Tests should pin down a few things. An unopenable output path yields exactly one diagnostic through the sink and no stray stdout text. A null or empty inclusion file name returns false with the diagnostic. A malformed inclusion line produces the skip warning through diagf while later records are still processed. A successful run still writes the expected rows and sets lastRows.